The AI transport tests use their own recording webview, separate from the shared fake webview that other shell tests use. The fake can only fail eval from the first script. It cannot fail after a page has already received some scripts, and it gives no way to wait for scripts that another thread evaluates. The wanted outcome is one fake webview that covers all of these cases, so the transport tests can use it and the separate recording webview can go.

Today the fake webview's eval refuses at once when either `fail_calls_with` or `fail_eval_with` is set. Otherwise it records the script under `mutex_` and then runs `on_eval` outside the lock. That supports only "eval always fails". The transport tests need a webview that works for the first N scripts and then fails, as if it disappeared while the page was being written to. They also need to know how many scripts were turned away. I'll add `fail_eval_after`, defaulting to 0, so an existing `fail_eval_with` still refuses from the first script. The check compares the number of scripts recorded so far against that threshold, and `fail_calls_with` still takes precedence. Each refusal increments a counter that `refused_evaluations()` exposes.

The transport task evaluates from its own thread, so polling `evaluations()` in a loop would be flaky. I'll add a mutable `condition_variable` that eval notifies after it records a script, and a `wait_for_evaluations` that calls `wait_for` with a caller-supplied predicate over the recorded list and returns false on timeout. Refusals don't notify, because they record nothing. The notify happens after the lock is released and before the hook runs. Tests should check three things: evaluations below the threshold succeed, later ones are refused and counted, and a wait returns true once enough scripts arrive but false when they never do.